The monitor page of the setup wizard (CStep3) refers to its controls by raw numbers such as 1053 and 1162. The six channel bars, their value labels, the three gain-channel labels and the failsafe button are all named this way. The tests and screenshot helpers that look these controls up repeat the same numbers by hand. The installation page's direction buttons have the same problem. The page and its tests should share one named source for these IDs, so readers can tell which control is meant and so a renumbering cannot leave the two quietly out of step.

Today CStep3 builds its monitor from two tables. kChannels gives each of the six channels (aileron, elevator, rudder, collective pitch, gain channel, throttle) a barId and a valueId as plain integers. kGainLabels gives the gain-channel name label and its two end labels their ids as integers too. InitPage names the failsafe button by passing 1162 to NameControl. The monitor test keeps its own copies of the bar and value numbers in kBars and kValues, in status-report order. It reads Text(1063), Text(1060) and Text(1058) for the gain labels. The screenshot and hand-back tests find the aileron value with ControlName(1053). Nothing ties any of these copies to the page, so a number that drifts on one side makes a lookup miss quietly. A reader also cannot tell that 1163 is the elevator value without digging through the table.

I want named IDs for these controls, grouped per page. Tests already use names like WizardIds::Next, so I'll follow that pattern. I'll group them under a MonitorPageIds namespace that the page's header exposes. The tests can pull in wizard/CStep3.h, which is why putting the names there works. The obvious alternative is to export the kChannels table itself and have tests index into it. That couples the tests to layout data they don't care about, such as coordinates and signs. Plain named constants keep the tests readable: Text(GainName) says what it checks. The installation page gets the same treatment with InstallationPageIds::Direction1 to Direction3, because its tests repeat 1066 to 1068 in the same way.

The values must not change. Each name has to carry exactly the number it replaces: AileronBar is 1040, ElevatorValue is 1163, GainName is 1063, GainEnd1 is 1060, GainEnd2 is 1058, Failsafe is 1162, and so on. Anything that looks up controls by name, or that relies on these numbers elsewhere, has to keep working unchanged. The designated initializers in kChannels and kGainLabels take int fields, so the constants have to be usable where an int is expected. Plain constexpr ints or an unscoped enum both do that; an enum class would not. The order of kChannels stays as it is, because the test's kBars and kValues are listed in status-report order and must match.

Outside this file, the monitor tests switch to the names, using a namespace-level using directive so the calls stay short. The screenshot and wizard hand-back tests add the CStep3 include and use MonitorPageIds::AileronValue. The installation page and its tests, including the HiddenPagesKeepRefreshing check, use the direction names.

No behaviour changes, so the existing tests are the check. Bars start at zero with a maximum of 125 and the tail-gain names shown. Condition mode renames the labels, including when the device switches at the next update. The failsafe button is found by name and sends its frame. All of these should pass unchanged once they go through the shared names, which proves the names resolve to the same controls.